Every test suite makes its own scratch directories, and each does it differently. Some name them after the process id plus a counter. Some use mkdtemp. Some put them beside the test binary. Some do not clean up when a test stops early. The net driver spawn helper builds its output directory by hand under the gtest temp dir and removes it only when the child is reaped. I want every suite to get unique scratch directories in one shared way, and to have them removed reliably, including when a test fails partway.

Right now `Spawned` keeps a plain `fs::path dir_`. The constructor builds that path from `testing::TempDir()`, the pid and a static serial counter, then creates it. The child's stdout and stderr are redirected into `out` and `err` files inside it. The directory is deleted with `fs::remove_all` only in the method that waits for the child and slurps those files. If that method is never reached, for example because an assertion bails out first or the object is dropped, the directory is left behind. The static counter also exists only to keep names apart within one process.

The project now has a shared `qn_util_testkit::TempDir` that the other suites are moving to. It takes a name prefix, exposes `.path`, and removes itself on destruction. So I make `dir_` a `qn_util_testkit::TempDir` with the prefix "qn-net-driver" and drop the manual naming, creation and removal. The remaining code uses `dir_.path / "out"` and `dir_.path / "err"`. Cleanup then follows the object's lifetime rather than one code path.

Member order matters. `dir_` must be constructed before the constructor body runs. The in-class initializer guarantees that, so the directory exists when `posix_spawn` opens the files. It also has to outlive the slurp, which it does because it lives as long as the `Spawned`. I should check that `Spawned` is never copied, since a copied owning temp dir would double-delete. The helper may well forbid copying anyway. The `fs` alias is still needed for `slurp`. The existing driver tests should still pass and see the same stdout and stderr. Beyond that, what matters is that no `qn-net-driver` directories stay in the temp area after a run.